Splitting a path at its last backslash is written out by hand in several places across the project: the item writer, the journal code, the shortcut code, the log setup, the installer's folder checks and the shared path helpers. Each copy decides on its own what a path without a backslash gives, and they drift apart in small ways. I want a single shared meaning of "folder part and name part" for relative and absolute paths. Each caller should keep its current results, so that later fixes happen in one place.

In this file a local `SplitLast` cuts a path at `find_last_of(L'\\')`. When there is no backslash it gives an empty folder and the whole string as the name. `OpenTarget`, `FolderAt` and `ParentItemsFolder` depend on exactly that behaviour. The other modules repeat the same search with their own twists. One keeps the trailing backslash, one returns early when none is found, and `SplitPath` adds drive-root and leading-slash rules on top. The plain split has no shared home, so each caller reinvents it.

I'll move this file's helper into the utility module as `SplitLastPart`, with exactly the same semantics, and call it from here. I'll then rebuild the other callers on it instead of widening `SplitPath`. `SplitPath` rejects relative names and normalises drive roots, which would break relative item paths here. So the bare split stays separate, and `SplitPath` is built on it.

Several edge cases need care. Callers that must tell "no backslash" apart from "leading backslash" can check whether the name is as long as the input. `FolderOf` and `GetFileName` need that check to return empty when there is no backslash. `SplitPath` must still fail for a single leading backslash, because the folder comes out empty. In the installer's free-space loop, the separate trailing-backslash removal goes away because `SplitPath` already strips trailing backslashes. It then appends one back with `AppendBackslash`, which still needs a check that it matches what `GetDiskFreeSpaceExW` got before. The folder creation there now receives `SplitPath`'s folder rather than a slice ending in a backslash. Tests should fix the result for "a\b\c", "c" and "a\" (the last one gives an empty name).